The template chooser class is called NewModeleChoice, and the struct for its list rows is ModeleEntry. These are French-derived names in an otherwise English API, and they read inconsistently next to TemplateChoice and ModelsView. Rename them to English, with no change in behaviour, so that callers and tests read consistently.

Today NewModeleChoice wraps a ModelsView and a TemplateChoice. Open() initialises the view and remembers five settings: the template fragment file, the picture and others. Annuler() puts those settings back, and returns early when m_remembered does not hold exactly 5 entries. The view keeps a QList of ModeleEntry with fileName and description. The only problem is naming. "Modele" mixes French into identifiers whose neighbours already say Template. The rename belongs in the same pass that turns PriseDeNotes into NoteTaking.

I rename only the types, to NewTemplateChoice and TemplateEntry. I keep the method names Annuler, Open and Valider, and the comment that points to the FormNewModele form. That keeps the change mechanical and limited to these types. Every use has to follow: the header, the .cpp, the m_choice member of the owning controller, and the cancel test in DigestModelsViewTest. Some constructor calls need rewrapping because the names get longer. The existing test already checks that cancelling restores the opening template and that a validated choice is kept, so it should pass unchanged apart from the names.